Batch runs that name a drive cycle per row should read each cycle only once. Today nothing shares a cycle across rows, so a library cycle or cycle file that many rows use is looked up again for every row. Rows naming the same cycle should get one shared, parsed copy.

InputCache already memoises what batch rows share. It keeps file digests and lines in Memo slots keyed by name, and fuel grids in Memo slots keyed by the vehicle's files. Cycles now come into runs through run_cycles, which takes a span of Cycle, and through find_cycle, which resolves a name to a library cycle or a cycle file. The cache has no slot for a cycle, though. A batch that gives many rows the same cycle would call find_cycle and parse the cycle file once per row. I want a cycle(name) accessor that returns a shared_ptr<const Cycle>, backed by a Memo<Cycle> keyed by the name as given and filled by find_cycle. That matches how grids_ works, so rows get the same immutable object.

I am keying on the raw name rather than a resolved path. That is simpler, but two spellings of the same file would each be read once. A bad cycle file should throw from find_cycle just as it does uncached. Whether Memo keeps a failure or retries is worth a look. The header needs to include hdfe/cycle.h. A test should check that two calls with one name return the same pointer, and that the file is read once.